Publishing the results site is slow whenever there are many teams. Every team's page has to be built before anything is sent, so results.json and the standings reach the target late. The overall results should go up first, without waiting for the team pages, which are slow to build.

Right now BuildResultsSite does everything in one pass. It maps report names to team page keys so LinkTeamNames can link them, adds a page per team (or the hold's note while held), adds the results pages, pictures and stylesheet, and returns all of it. TSitePublisher calls its single build_ and sends the whole vector. That means each team body, which SiteTeams gets from TeamPageBody per team, has to be ready before results.json can leave.

I'll split the team pages into their own builder, BuildTeamPages, and declare it next to BuildResultsSite. BuildResultsSite still needs source.Teams for the report-name links, so the results part can use a names-only team list and skip reading the bodies. The team-page part keeps the held behaviour and adds its pictures. The publisher then takes a list of parts and builds and sends each one before building the next. I prefer that to building in parallel, because it keeps the ordering simple and reuses the existing hashes. A test should check that results.json is already on the target when the team part is built, and that the object counts add up across both parts.